The main menu still reaches register checks and log-file reads and writes through the general instrument link. The rest of the pages now use the link's separate file and register services, so the main menu should too. Its behaviour must not change: a log flag that cannot be read counts as no log, and clearing the flag still writes two zero bytes.

Today `CMainMenu` does three things through `IInstrumentAccess`. `UpdateButtons` opens device 0 and calls `CheckRegister85` on the link, disabling `m_flaw` when the result is 1. `ReadLogFlag` calls the link's bool `ReadInstrumentFile` and returns the first byte, or 0 when the read fails or the data is empty. `ClearLogFlag` writes `{0, 0}` through the link. The link interface is being split into a file service, a register writer and control bits, and `CMenuPage` gains accessors for each. The recording fakes no longer offer the bool read and write, so these calls on the link probably won't survive. Because the main menu derives from the menu page, it should take the same seams instead of casting or keeping a private path.

Device enumeration, open and close stay on the link. Only the register read moves to the register writer, and if that writer is missing I treat the result as 0, which leaves the flaw button alone. For the log flag I use the strict read, which returns a negative value on failure. I keep the rule that a failed read, an absent file and empty data all mean no log, and I note it in a comment. The clear becomes a two-byte buffer passed with its size. I still need to confirm that `InstrumentFileService::WriteInstrumentFile` replaces the whole file, as the interface's replace call does. Tests should pin four cases: a failing read yields 0, an empty file yields 0, a present file yields its first byte, and clearing writes exactly two zero bytes to `kLogFile`.